When a batch conversion's output name is already taken, the run always writes a "New_"-prefixed copy. Users re-running a folder want to leave existing outputs alone and skip those files instead. Separately, interrupting a parallel run should be able to discard half-written outputs rather than leave them on disk.

Today ParallelBatch takes only a job count. It builds its BatchOptions and OutputNaming with no say over taken names, so every row whose name is taken gets a "New_" name. A stop request only ends rows after their current block, and their partial files stay on disk. I'm adding an IfExists choice to the constructor, defaulting to IfExists::New so existing callers keep their behaviour. The run passes it into BatchOptions, into OutputNaming (which with Skip claims the taken name anyway, so the row can be skipped), and on to each job's convertRow. I'm passing it through rather than having each job decide for itself. That way naming stays centralised and rows running at once never collide.

Cancel follows the same path as stop. A cancel request sets both flags, and the rows then see it through cancelRequested and discard their outputs. The progress share should also only grow, since a finished conversion reports 0. Tests should cover three things: Skip leaves existing files untouched, New still prefixes, and cancel removes unfinished outputs.